Two copies of Marvento working against the same data folder, or an interrupted bulk write, can leave the tables wrong. Two writers that each pick "next number = highest + 1" can hand out the same key to two records. A batch that fails partway either keeps half its rows or leaves the window showing rows the file never got. Keys should stay unique. An all-or-nothing batch should leave no trace when it fails, and the view should match the file afterwards.

Today a keyed insert reads the column maximum and then inserts in separate steps. Nothing holds the write lock between the read, so another writer can store the same key in that gap. I'll add insertKeyed to the SQLite store. Outside a batch, it opens BEGIN IMMEDIATE first, so the lock is taken before maxOf runs. Then it writes the key into the caller's values, inserts, and commits. On any exception it issues ROLLBACK, refreshes m_stamp and rethrows, so the change detector doesn't later mistake our own aborted write for someone else's. Inside a batch the outer transaction already holds the lock, so it just computes the key and inserts. I could wrap this in a retry loop on constraint failure instead, but that depends on a unique index existing, and taking the lock up front is simpler.

The batch path has only commitBatch, which always commits. I'll add rollbackBatch. It is a no-op when no batch is open. Otherwise it clears m_inBatch, finishes the cached prepared statements so ROLLBACK isn't blocked by open cursors, rolls back, and refreshes m_stamp. WriteBatch then rolls back on destruction when its mode is all-or-nothing, and rereads the cursor both then and when commit throws. The folder lock in startup is a separate guard. Tests should cover these cases: two stores on one file get distinct keys, a failure mid-insertKeyed leaves no row and the stamp unchanged-looking, and an abandoned all-or-nothing batch leaves the file and the cursor as before.